The reverb tank's damping works out an exponential every sample, and that work sits on the chain from one sample's loop output to the next, which makes it the slow part of the tank. Silent stretches also pay for the drive although nothing comes out of it. Both should get cheaper. The sound must not drift: the tests that hold the chain to its literal arithmetic, and to the C-library sound it was first built on, still have to pass and still have to mean something. That includes renders pushed well beyond full scale by the gains.

Today the reference tank in these tests works out the damping the way the tank did. The envelope follows the level with a step of 0.3 on rises and 0.002 on falls. The cut-off is envelope × 40 × top + 200, floored at 400 Hz and capped at top, where top is tone × 8500 + 500. The coefficient is one minus Maths::exp of the cut-off scaled by −2π over the rate. The tank itself cached the cut-off and used an exponential for nearby arguments to make that cheaper, but the exponential still lies on the dependent chain.

I am moving the tank to a damping curve that is prepared with the rate and read at the envelope's exponent. Per tone it gives a segment with a slope, an offset, a bright limit and a bright coefficient. The tank writes that exponent as the last envelope's share plus the level's term, so only the level's term waits for the loop outputs. This no longer gives the bits of exp(cut-off), so the literal-arithmetic reference here has to follow the curve. The nearby-arguments exponential and its test go away.

I don't want a second reference tank. Each maths policy gets a compile-time flag, followsTheDampingCurve, and Tank branches on it. PortableMaths follows the curve, so GivesTheBitsOfTheLiteralArithmetic checks the new arithmetic bit for bit. CLibraryMaths keeps the old cut-off formula, so the millionth test goes on comparing the new chain against the sound it was built on. That is exactly the comparison I want, because it shows the curve stays close to the old exponential.

In the curve branch the reference has to use the tank's own grouping and rounding, or the bits will differ. Before updating the envelope it keeps the previous envelope and whether the step is a rise. It computes the settled part as previous × 2 × (perTwiceLevel × (1 − step)) + offset, with perTwiceLevel half the slope. If twice the new envelope reaches (brightLimit − offset) / perTwiceLevel, the coefficient is the bright coefficient. Otherwise a rise reads the curve once at settled + twiceLevel × (perTwiceLevel × step), and a fall uses the curve's form that takes the settled part, twice the level and the fall's factor separately.

The millionth test also needs a fix. With +12 dB in and out, renders reach about 30, and above full scale a float's step is larger than a millionth, so any change in rounding fails an absolute bound. Per row I'll take the peak of the expected render, starting from 1 so quiet renders keep the absolute bound. I'll fold the meter differences into that row's difference and bound the largest difference divided by the peak. The comment above the test should say so.

Last, the feed now checks whether any sample is non-zero and returns before the drive when none is. That is exact only if both drives give back +0 and −0 unchanged, sign included. A small test should pin that down for TubeDrive and SolidStateDrive, through both the plain apply and apply<true>, comparing bits so that a flipped sign on zero is caught.